The fine reading only works once a string has been selected. With no target it ignores every sample, so a player who simply plays a note has to pick the string first before anything is read. That is awkward for free playing, and for instruments whose strings we don't list. We want a mode with no string chosen. Each bowed or plucked note should be recognised from its own pitch anywhere from low E1 up past C7. It should then be read against whichever target fits it, and that target should follow the pitch if it clearly moves to another note.

Right now `acrescentar` returns early whenever `alvo_` is 0 or less. All stroke detection goes through `detector_`, which is prepared in `setAlvo` for the band around the target, given only its lower edge `menorHz_`. Without a target there is no band, so no stroke can be found and `tentarEstimativaGrossa` has nothing to search. `setAlvo` also does two jobs at once: it configures the band and the rastreadores, and it resets the stage to silencio.

I'll add a free reading, driven by a chooser function (`Escolha`) that maps a pitch to a target, with 0 meaning none. Choosing notes belongs to the caller, not to the reading.

While the free reading is on, strokes come from a second `DetectorAtaque` prepared for the whole range from `kLivreMenorHz`. The band-limited `detector_` stays as it is for the string case. A stroke only records `ataqueLivre_`. Once `kLivreS` of the note has sounded past the minimum attack time, `localizarNota` copies that stretch and estimates its pitch over the wide range. The upper limit is capped below 0.45 of the analysis rate, because `transformar` rejects anything at or above that.

The wide search can't reuse `estimar` as it stands. Over several octaves, half or twice the pitch easily wins. So `EstimativaGrossa` gets `estimarLivre`, and `estimar` is split into shared `transformar`/`refinar` parts so the existing string path is unchanged.

To move to the pitch's target I need to set the band without resetting the stage or the samples. That is why band setup moves into `configurarBanda`, while `setAlvo` keeps the reset and returns early when not prepared.

`setLivre` with an empty chooser ends the free reading. Either way it clears the pending stroke and calls `setAlvo(0.0)`.

`reiniciar` must also clear the free detector and `ataqueLivre_`. A stroke whose stretch has already left the ring is dropped.

Tests should check four things. Free-mode notes across the range are found without octave errors. The target is re-chosen on each tick once the pitch leaves it. The string mode behaves exactly as before. And clearing the chooser restores the old early return.